The compiled form of a select's condition recognises each node of the condition tree by trying a cast to every concrete logical operator class in turn. That ties the compiler to the logical operators' header and to their class names. It also means a new node class is silently treated as unknown unless the compiler learns its name. I want every condition node to state what it computes from its children's values, so that anyone who lays a condition out in another form (the compiled form now, joins later) can rely on that statement instead of guessing the node's class.

Today CompiledCondition::add looks at a node's payload and runs a chain of dynamic_casts. DummyCondition passes straight through to its left child. ComparisonOperator becomes a compare step, or keeps its fixed result when both positions are 0. NotOperator becomes a negation of its left child. AndOperator and OrOperator become both or either, and the compiler casts to AndOperator a second time just to pick between them. Anything else clears knowsEveryNode. A null payload also clears knowsEveryNode, but then falls through to the shared push of the step.

The chain is why this file includes the logical operators header. It also makes the compiled form depend on the exact class hierarchy rather than on what a node means. A joined layout would need the same chain again. The cleaner contract is a pure virtual on LogicalOperator that returns a small enum of what the node computes: root, both, either, negation, comparison or other. Making it pure means every subclass has to answer, including test doubles. That is better than a default of "other", which would hide a forgotten override. A visitor would be heavier than needed here, because the consumers only want the kind and then read the comparison's accessors.

With the kind in hand, add becomes a switch. The null-payload case has to return early with its own push, because the switch dereferences the payload. The comparison case needs a static_cast to ComparisonOperator. That is fine only because the base comparison class reports the comparison kind itself, so every concrete comparison inherits it. The switch lists every enumerator, so no default branch is needed, and the compiler can warn when a kind is added later. Once the casts are gone, the include of the logical operators header can be dropped. The includes then get sorted, with model/relation.h after model/record_values.h.

Other code has to follow. AndOperator, OrOperator, NotOperator and DummyCondition each return their own kind. ComparisonOperator returns comparison. Each test subclass of LogicalOperator must now override getKind and return other: the unnamed printing node and FirstValueIsX in the compiled-condition tests. Any other subclasses in the project probably need the same and still need a look.

The existing tests should pin the behaviour down unchanged. An AND/OR/NOT tree compiles to the same steps. Comparisons with two literals keep their value. NOT ignores its right child. A node whose kind is other, like FirstValueIsX, still leaves knowsEveryNode false so the tree is used, and a missing payload does the same.